When a self-extracting file unzips to a temporary folder and runs its program, clean-up is one silent attempt. A briefly held file leaves the folder behind with no notice and a success exit code. An elevated run also works from a folder that unelevated processes may be able to change. Clean-up should retry, and name what stays. A successful run should then report a distinct exit code. Elevated runs need a folder only administrators and the system can change. The started program should receive the words after "--", share the caller's console, and honour a hidden-window build.

Today RemoveFolderTree calls PlatRemoveTree once on the folder it is given. It fills a leftOver buffer that nobody reads, so a file still held by the program or something it started makes the folder stay with no message, and the exit code does not change. I want a clean-up that works on Container.UnzipToFolder and takes the program's exit code. It retries PlatRemoveTree up to kRemoveTries times, kRemoveRetryMs apart, which is about five seconds. On the last failure it shows MSG_TEMP_LEFT_OVER with the folder and the left-over path. It turns only EXIT_DONE into EXIT_LEFT_OVER, because a program's own failure code matters more. Every caller of the old function probably needs a look so it passes its code through and returns the answer.

MakeTemporaryFolder also changes. It now shows its own message on failure, including MSG_NO_PRIVATE_FOLDER when elevated. When PlatElevated is true, it builds the folder with PlatCreatePrivateFolder below the Windows folder's TEMP. The old "%s\\ambrel-" format doubles the separator at a drive root, so I append the backslash only when it is missing. Tests should pin down four things: the retry count through the slept time, the exact left-over message, the exit code mapping, and the single separator at "C:\".